The render command's source no longer matches the project's formatting style, probably left behind while the neighbouring bitmap and pixel-budget code was being reworked. The includes are out of order: the POSIX header sits among the C++ standard headers, and the project headers are not alphabetical. A couple of statements also run past the line-length limit. I want this file tidied so the formatter leaves it untouched and later reviews show only real changes. Behaviour, error messages and options must stay exactly as they are.

The render command file is probably not what the formatter would produce. `<unistd.h>` is listed after `<algorithm>` and `<fstream>`, at the end of the standard library headers, but a system C header belongs in its own group ahead of the C++ ones. Among the project includes, `script_animation.h` comes before `report/panel_listing.h`, which is not sorted. The `--fps` range check is a single long line holding both the condition and the `HostError` throw. The `std::make_unique<ScriptAnimation>` call that builds the `AnimationOptions` aggregate is indented to line up with the opening parenthesis, which pushes the designated initializers far to the right.

I will run the project's formatter on this file rather than editing it by hand, so the result matches whatever the configuration enforces elsewhere. Hand-tuned alignment would drift again the next time someone formats the file. The designated initializers must keep their order, because it has to follow the declaration order of `AnimationOptions`. Wrapping those lines only moves `*single.view` and the braces onto a new line; each field and its value stay the same. The `isatty(2)` test for progress output and the `script_duration(script)` argument are also left as they are.

The only real risk is the include reordering. If `script_animation.h` or `report/panel_listing.h` quietly relied on something the other pulled in first, swapping them could break the build. That needs a compile to confirm. No new test is needed. The existing render tests should pass unchanged, including any that check the exact "--fps: expected 1 ... 60 frames per second" message. A second formatter pass should report nothing, which shows the file is now stable.